The header's how-to for writing a new page doesn't say how to put a panel beside the tabs, how to insert from a pick list without tripping the target box's check, or how to react when a box gains focus, is left, or changes. Page authors should find this in the guide instead of digging through code.

The header comment is a numbered recipe for page authors. Step 2 lists hooks by need: a button's work goes through groupBox and runGuarded, an odd dependency through updateDependents, and a different Apply through storeChanges. It says nothing about side panels, pick lists, or per-box reactions. The hooks for those probably already exist in the class or nearby: placeBesideTabs, enterWithoutCheck, makePickList in pick_list.h, boxFocused, boxLeft, valueChanged and normalisedOnLeave. I still need to check each name and its signature before I write about it.

I'll add bullets in the same style, inside step 2 and just before the storeChanges line. One covers panels beside the tabs and the pick-list catch that entering text into the box being written should skip that box's check. The other covers reactions, with boxLeft firing after the check and the tidied word box display. This is documentation only, so no code or tests change. I should still confirm that boxLeft really runs after validation before I state it.